The kit tests keep their own `kit_test` namespace. It re-exports names from `kelvo_test` and defines its own copy of the test widths list. This leaves two namespaces for the same helpers, and the generic name `Plane` says nothing about the margin and padding it manages. The test helpers should sit in the single shared test namespace, under a descriptive type name, with no duplicated helpers.

Today the shared helper header declares `kit_test::Plane`, a width×height region inside a margin with padded rows, plus `fillRandom` overloads and `sameBytes`. It also pulls `CodePath`, `expectSameOnBothPaths`, `GuardedBytes` and `haveAvx2` in from `kelvo_test` with using-declarations, and defines a local `testWidths()` list. Tests like this window test call through `kit_test::`, even though the path-comparison machinery really lives in `kelvo_test`. I am moving the helper header into `kelvo_test` and renaming the class `MarginPlane`, so the name tells what the type holds. I am also dropping the using-declarations and the duplicate widths function, and including the shared widths header instead. The LUT tests switch to `kelvo_test::kTestWidths`.

In this file the change is mechanical. The `using` at the top becomes `kelvo_test::MarginPlane`. The Bartlett test builds `MarginPlane<float>` with margin 1 and pad 3. It calls `kelvo_test::fillRandom` and `kelvo_test::expectSameOnBothPaths`, and the all-ones plane check keeps its 5×3 size. Because the constructor signature and the `origin`, `step`, `size`, `at`, `all` and `fill` accessors stay as they are, the assertions stay the same. That includes the loop from -1 to the size that checks the margin. Every other test file that used `kit_test::` (pyramid, LUT, and probably others) needs the same update, or the build fails. The existing tests serve as the check, and no new behaviour needs pinning down.